Opening a registry by path in a sticky shared folder that a group or others may write to can read a tree another user planted there, through her file, her link or her FIFO. Reading a FIFO can hang for good, and her tree then fills the caller's keys, bound to her file. Opening should judge the file exactly as saving by path already does.

The header comment on Open(const stringEx& path, int64_t offset) says nothing about how it treats what it finds at the path. Open probably just opens whatever is there. In a group's sticky folder, root would then read a member's tree through her link (at the name or in a folder above it), read her regular file, or block on her FIFO. The path save already refuses these, so the simplest fix is to make Open apply the same rules. Writing separate checks for Open would risk drifting from the save's.

The contract to document, with the code to match: take a shared flock for reading, create a missing file empty (0666 less the umask), and follow links by the save's rules. Refuse with code 4 anything that is not a regular file, and refuse a FIFO at once without waiting on it. In a sticky folder writable by a group or others, the file must belong to the caller or the folder's owner. Root's own file there must still open as before. A test should run each Open in a child under an alarm, so a hang on a FIFO ends the child rather than the test run. To do that, the existing save-in-a-child helper needs to become a general run-in-a-child helper.